The disk watch for an open document keeps its situation in a handful of separate flags: grace pending, reloading, retry pending, last verdict unreadable, locating. These can disagree with one another. It also second-guesses the file tracker by searching for a moved file on its own after every contradicting verdict. A file whose folder went away and came back may never be noticed again. I want the watch to be in exactly one well-defined situation at a time, with only sanctioned transitions. It should trust the tracker's settled move reports and keep checking a missing file's path.

Today `DocumentDiskWatch` spreads its state over `gracePending_`, `reloading_`, `watchRetryPending_`, `lastVerdictUnreadable_`, `locating_` and `followed_`, each set and cleared in its own place. `cancelGrace()` appears in `startObserver`, `stop`, `fileDidMove`, in `apply` for found versions and again in the permission case. On `presenterDidMove` the watch stops the observer and spawns `locate()`, which asks the held descriptor where the file is now. Every verdict outside a save that `contradictsFollowedFile` also launches `locate()`, counting verdicts so that a stale search does not overrule a newer one. Nothing stops a reload and a grace period being live at once, or a parked verdict coexisting with a search. Deciding where the file went is also the file tracker's job: it already follows the inode and, with the companion change, reports a move only once it is settled and treats a replaced file as new content at the path.

So I fold the flags into a single `DiskWatchState` held in `state_`. Every change of state goes through one `moveTo`. It refuses, with a fault log, any move that `isAllowedMove` does not permit, and it cancels the task belonging to the state being left. Leaving grace cancels `graceSlot_` and leaving reloading cancels `reloadSlot_`, except when the move is to parked: a save only sets the verdict aside. Leaving missing cancels the new missing-path poll. `apply` moves to `stateAfter(action)` before acting, and park moves to parked. A verdict arriving while parked clears the parked outcome first. `saveDidEnd` now does nothing unless the state is parked. I rule out keeping the booleans and adding assertions, because the table gives one place to read the allowed combinations.

Two coroutines must leave their own state without cancelling themselves. `reload` and `waitOutGrace` therefore assign `state_` directly, and only when it is still theirs. `reload` then moves to missing or unreadable according to the load failure, and only if it was still current. `reloadFromDisk` refuses when reloading is not allowed from the present state. `sampleAgain` restarts the observer when the state is unreadable, missing or grace, or when the observer could not watch. This replaces the old unreadable flag.

Move handling becomes direct: on a settled `presenterDidMove` I call `fileDidMove(event.url)` and keep the tracker's held file in `movedFile_`. One edge case remains. The file can move on again before the new watch stands, and the watch made on the new path then finds nothing. When `movedFile_` is set and the observer could not watch, `findMovedFile` asks the descriptor for its current name on a worker. If that name is non-empty and differs from `path_`, the watch follows it. Otherwise the outcome is judged normally. When the new watch does stand, `movedFile_` is dropped. `stop` clears `movedFile_` and cancels the new slots.

A missing file gets no grace period, because `apply` turns `startGrace` into `missingNow` while missing. If the folder itself went, the tracker hears nothing more, so `markMissing`, once in the missing state, spawns a loop that calls `observer_->lookAgain()` every `watchRetryDelay`. I still need to check that the observer offers that call. When a missing file returns with a stable version and nothing is held, the observer is rebuilt and sampled again. The watch retry is now started for every unwatched verdict and cancelled otherwise, and `judgedIdentity_` is not updated during a save. That way a reload after the save still expects the right file.

Tests should pin down several things:
- A move followed by a second move before the watch stands ends on the final path.
- A verdict during a save replays at save end, and a newer verdict replaces it.
- A missing file never enters grace, and its path is re-read periodically until it returns.
- A reload is dropped by a newer non-reload verdict but survives parking.
- A forbidden transition is logged and leaves the state unchanged.